The output-views code currently owns the table of every solve a run can make, including its case, analysis, modulus source, file-name stem and Latin-1 title, along with the lookup that names a solve. Code that only needs to know which passes exist therefore has to depend on the views. The views also take the whole bundle of run files even though they use only the error stream and the console. The pass catalogue should belong with the model, and the views should depend only on the streams they write to. Output file names, their order and the console summary must stay exactly as they are.

Today the views file holds an anonymous-namespace array, kPasses, with twelve entries. Each entry pairs caso, KANAL and nflag1 with a pass stem such as "caso2_laboratorio" and a title. Two things read it. solved_case(caso, KANAL, nflag1) matches an entry, treating KANAL -1 as "any analysis" for the expansions and nflag1 0 as "any modulus source". It returns a SolvedCase whose nonlinear flag is caso != 1 && KANAL == 2, or falls back to {caso, false, "caso", ""}. Views::possible_names walks the same array to list every stem, first for the _resortes.csv files when resumen is on, then for each suffix in kSuffixes according to the vtk, svg and csv options.

The catalogue is a fact about the analysis, not about output. The pass list is model knowledge, so keeping it in the views file turns the dependency the wrong way. I am moving it into a model header, model/analysis_passes.hpp, exposed through analysis_passes(). Views then reads only the stem from each entry, which I am calling view there, and builds its names from it. solved_case leaves the views header entirely. Whatever maps a run's caso, KANAL and nflag1 to a SolvedCase belongs next to the catalogue, probably in the code that drives run_cases, and that caller still needs checking so that it builds the same SolvedCase as before. The KANAL -1 and nflag1 0 wildcards, the nonlinear rule and the "caso" fallback all have to carry over unchanged. If any of them slips, a pass gets the wrong file stem, its files land under another pass's name, or an unmatched case loses its "caso" fallback.

An alternative would be to keep solved_case in views and only expose the array. But then the model side would still need the views to name its own solves, and that dependency is exactly what I want gone. The test helper that called solved_case(2, 0, 3) will now construct the SolvedCase literally as {2, false, "caso2_laboratorio", ""}. Its empty title is harmless there because compute_summary only needs the case and stem for that check.

Separately, Views::start and Views::finish take Files& but touch only f.err and f.con. I am changing them to take an OutFile& for the error stream and the console respectively, and dropping the text/files.hpp include from the header. The header comment gets rewritten to say what each stream is for. start still returns early unless html is on, stores err_ and redirects a copy into warnings_. finish still flushes err_, detaches the copy, and prints summary_heading plus either resumen_ or "No se resolvió ningún caso." to the console when resumen is on. Every caller of start and finish has to pass io.f.err and io.f.con, or their equivalent, and I still need to find them all.

Ordering is the subtle edge. possible_names is presumably used to clear or check stale outputs, so the new catalogue must list the passes in the same order and with the same stems. Otherwise a name could go missing from the list. The wildcard semantics only matter for the lookup, not for the name list, but both must stay consistent.

Tests should pin down possible_names for every option combination against the previous list, element for element. They should also check that each (caso, KANAL, nflag1) combination a run produces resolves to the same stem, title and nonlinear flag, including an expansion under any KANAL and an unknown case falling back to "caso". Finally, they should confirm that start/finish still collect warnings and print the summary when handed the streams directly.